A drop-down or drop-down-list combo box goes wrong when its parent moves it while it is trimming itself to a new height, for example after a font change inside a parent that centres its children. The window stays at the list's tall height, reports that height, and ends up off-centre. A move should keep the closed height.

For a handle-backed combo box that is not csSimple, UpdateBoundsRect always calls SetWindowPos with the width and with DropDownHeight(height), so the window is sized to include the list. The combo box then trims itself back to the edit's height. If a parent reacts to the resulting bounds change and moves the control during that trim (as a centring parent does in ChildBoundsChanged), the move re-applies the dropped-down height. Meanwhile Height() reads back the tall value, so the parent centres against the wrong size, and the window can be left standing tall.

When width and height equal the current Width() and Height(), the call is only a move. In that case I want to add SWP_NOSIZE so the window keeps whatever size it has. A real resize still goes through DropDownHeight as it does now. I prefer this over skipping DropDownHeight, because resizes must still give the list its room.

A test should put a csDropDownList combo with a large drop-down count in a centring panel and cycle through several font sizes. For each size it should check four things: the height stays below the panel's, GetWindowRect agrees with Height(), Top is centred, and the tallest height the parent noted equals the closed one.